The LLM Produce Dataset Router is listed as a subsystem, but it has no handlers and registers no routes. Dataset-production endpoints therefore cannot be reached. Wire it up like the other routers so clients can call the dataset-production API once the server starts.

The subsystems() table pairs each router's id and display name with an optional initialiser and an optional register function. Finetune, websocket, chat, multinode and multimodal all supply both. The entry llm_produce_dataset_router has only its id and name, and so does rag_router. My guess is that the startup loop skips missing callbacks, so this router is announced but mounts nothing. I need to check how the loop treats null members before relying on that.

I want to give the dataset entry a datasets::register_datasets function from a new datasets module, with its header included next to the others. I'm leaving the initialiser as nullptr because, as far as I know, the dataset routes have no state to set up beforehand. That means the loop must tolerate a null initialiser paired with a non-null register function. rag_router stays untouched. A test should confirm the dataset routes get registered and that a missing initialiser is skipped without failing.